The loop-mixing source file does not match the project's formatting conventions, so the formatter check flags it and unrelated edits pick up stray whitespace noise. Bring the file in line with the configured style: constructor initializer lists, long expressions that pass the column limit, and closing-namespace comments. Behaviour must stay exactly the same. The point is that future diffs stay clean and the format check passes.

This file is written in a style that differs from what the formatter now produces. The LoopMix constructor puts both members, stepSeconds_ and bars_, on one line after the colon, where the style probably wants each initializer on its own line with a leading comma. Inside pad, the line that sums three smoothSaw calls into v runs past the column limit. The namespace-closing comments use two spaces before the slashes, but the style wants one. None of this changes how the code behaves. It only makes the formatter check report the file as out of date.

I will make the file match by running the project's formatter over it and not editing it by hand, so the output is exactly what the check expects. Hand-tuning would risk a small mismatch that keeps failing. The long assignment to v breaks after the equals sign, and the operands stay in the same order. The evaluation order and the floating-point results are therefore unchanged, which matters for audio output. Other source files probably need the same pass, and they may be reformatted alongside this one. A new test is not needed. The existing tests should still pass unchanged, and the format check should come back clean.